The formatting helpers for data file values still carry their old mixed-language, inconsistently cased names: KostenToString, FloatToString and StringToguitxt. They don't match the naming used elsewhere, and that makes the key tables and rewrite code harder to read. They should have clear English names in consistent style. The two byte-packing helpers, ShortIntToStr and LongIntToStr, should be dropped if nothing needs them. Output must stay byte-for-byte the same.

This file holds three text formatters. KostenToString writes an amount in hundredths with two decimals, treating the value as unsigned 32-bit. FloatToString writes three truncated decimals. StringToguitxt expands text into the GUI text form. Alongside them sit ShortIntToStr and LongIntToStr, which pack an int32 into 2 or 4 little-endian bytes of a std::string. The formatting logic is fine. The problem is the names: a German word, Pascal case, and an odd lowercase "guitxt". The rewritten ride key table wants to call these as formatMoney and formatDecimal next to helpers like integerText.

I'll rename them to formatMoney, formatDecimal and toGuiText. The bodies stay as they are, because the tests pin exact output, for example -1 as "42949672.95" and 0.9999 as "0.999". I'm renaming rather than adding wrappers, since thin forwarding wrappers like the decimal() and money() helpers in the key file only add noise. The comment in toHundredths names KostenToString, so it needs the new name too. I also want to delete ShortIntToStr and LongIntToStr. Before that I need a project-wide search to confirm they have no remaining callers. If some binary writer still uses them, deleting them breaks the build.

Other places have to follow. The header declarations need updating. So do the formatter tests, which just switch names with unchanged expectations, the ride key table, and writtenAs in the rewrite code. I'll grep for every old name, including StringToguitxt, whose callers I haven't checked yet. The existing tests already cover the round-trip behaviour, so passing them under the new names shows nothing changed.